Two integration test files each keep their own private helper that counts the rows of the cache database file whose column holds a given symbol. The copies are nearly identical, but their parameters come in different orders. One takes table and column before the symbol. The other takes the symbol first, with defaults for the stocks table and symbol column. Keeping the two in step is error-prone, and a new test that needs the same check would copy it again. There should be a single row-counting helper with one signature, available to every integration test, including the lost-shared-base test.

In this file, RowCount opens the cache file at path while holding CDatabaseLockGuard. It prepares "SELECT count(*) FROM <table> WHERE <column> = ?", binds the symbol, reads the count and closes the database. Its signature is (path, table, column, symbol). Another test file has a near-twin with the signature (path, symbol, table = "stocks", column = "symbol") and the same body. Two copies with swapped argument orders invite misuse. Because all the arguments are strings or C strings, a call written for one order could likely still compile against the other and quietly query the wrong table or value.

I want one shared definition. It goes into the common test header that already holds helpers like OpenSession, inside namespace orvtest, as an inline function so that each test translation unit can include it. I'll keep the symbol-first form with defaults. That matches the other file's callers, and most callers probably ask about stocks by symbol anyway. I could keep the table-first order instead, but then the other file's calls, which may lean on the defaults, would need more rewriting. The header will need sqlite3.h and feed/CDatabaseLock.h added to its includes, because the body uses both. I'll keep the comment about why the lock is held: a pull thread may be writing the file.

Here I delete the local copy and rewrite the three calls to RowCount(path, key, p.table, p.column) and RowCount(path, key, p.directTable, p.directColumn). The arguments are passed explicitly, so the defaults don't matter for this parameterized test. This matters most in the direct-table check, where p.directTable can be null and is guarded by the existing if. Swapping the order must not move that guard or change which column goes with which table. In the other test file I also delete its copy and let it pick up the header version. Before that I should look at whether either file already includes the header and whether any other test defines its own RowCount in namespace orvtest, which would now clash.

The test's behaviour should stay the same. The existing instantiations of LostSharedBase are the check: the direct rows still show up eventually after writes are re-enabled, the ordinary rows are still zero at that point, and the key then shows a value. If they pass as before, and both files build against the shared helper, the move is sound.